The launcher program carries more than a megabyte of artwork, a background picture and an icon set. Nothing checks how much the file adds beyond that artwork, so code or padding can grow unnoticed. The file also has to keep its sections laid out in the file as in memory, so Wine can map the artwork directly. Both should be enforced.

The ProgramFile tests already open the built program. They check its icon set, its picture in the neutral language, its lack of a manifest and its version block. None of them looks at the file's size or its alignment. I want a test that reads background.bmp and launcher.ico from the directory named by ASSETS_DIR and adds up their sizes. It then requires the program's bytes to stay within that total plus a fixed 52 KiB budget. That budget covers code, tables, headers and the padding of sections aligned to 4096 bytes in the file. Measuring against the artwork rather than an absolute size means that changing the art does not break the test. The failure message reports how many bytes go beyond the artwork, so a regression is easy to read.

One edge case: if the assets cannot be found, the artwork sum would be tiny and the size check would mean nothing. So I assert that the artwork is over 1,000,000 bytes before comparing. The same test also pins both FileAlignment and SectionAlignment in the optional header to 4096. Those equal values are what let Wine map the artwork from the file instead of copying it. The link flags that set this alignment probably need a look, to confirm they produce it.